Several menu entries in the app lead nowhere. Under menu 2, entries 6 and 7 (fiscal memory and program memory dumps) and, under menu 3, entries 3, 4 and 5 (sales by department, by operator and by VAT) have no screen behind them. Users need these screens to read memory dumps and sales reports from the station, so each entry should open its screen.

Today main wires station-backed screens into the window with registerScreen, keyed by menu and item, for things like the receive, keyboard, fiscal and logo screens. Nothing is registered at (2,6), (2,7), (3,3), (3,4) or (3,5), so those items do nothing. The dump and sales screen factories exist, so the job is to include their headers and register them. Both dump entries use one factory, differing only by the memory kind, Fiscal or Program. They also need appFolder, probably to save the dump, so those lambdas capture station and appFolder by reference, like the other lambdas capture station. The three sales screens need only the station.

The lambdas are probably run each time a screen opens, so the sales list may be opened more than once. SalesList used to rebuild columns_ on every fill, which would leave dangling any screen still holding its rows. That is why, in the same change, setColumns builds the columns only on the first open() and only clears the rows after that. A test should check that each of the five entries opens the right screen. It should also check that opening a sales list twice keeps the same column objects in place, with fresh rows.